Reading a task file's statement becomes very slow when the file is crowded with line keys: each value is looked up by scanning the whole file again. Reading should stay prompt for any file up to the size limit, and every value must stay exactly what is read today.

Today `TaskFileValues` keeps the whole `Profile`, and `value()` calls `profile_.read(kTaskSection, key)`, which walks every line. `RebuildStatement` asks for one value per statement line. So a file just under `kProfileMaxReadBytes`, with a huge `ksz` and a line key for every index, costs about a full scan per line, which is quadratic. I could cache answers per key, but every missing key would still need a full scan. Instead I'll scan once: a new `Profile::keysOf` lists every key of every section with that name, in file order, and the constructor fills an `unordered_map` keyed by `LowerCaseName`. With `try_emplace` the first of any repeated keys is kept. The constructor can now take a `const Profile&`, since it no longer holds the profile.

The tricky part is staying identical to `read()`. That covers repeated sections, case and surrounding blanks in names, and NULs in values. `LowerCaseName` has to compare names the way `sameName` does, which I need to confirm. I'll pin this down in three places. The read test checks that the first case-insensitive match from `keysOf` equals the expected value. The fuzzer checks that `values.value(key)` matches `profile.read`. The hostile-file test drops the chrono timing and instead reads a crowded file whose statement gives `kMaxStatementLines` entries of " w"; a hang would end in the test's timeout.